On the ranking window, the four blocks of the standings only hold as many ranks as fit under the header. With a large field, the ranks beyond that never show. The results page's corner can also cover rows. Every pilot should show whole on some page, with the pages turning by themselves, and a list that fits should stay one page as it is today.

Today compterLignes sets ligneMaxWin3 from the table's height minus the header, divided by the row height. ModelTableWin3::data maps row and block to the rank ligne + bloc * (ligneMaxWin3 + 1). So everything past four full blocks is silently dropped, and a corner widget over the view can hide the last rows. I want the model to keep a page number and shift the index by one page's worth of rows. A page holds the four blocks times (ligneMaxWin3 + 1) rows, clamped at zero so a tiny view cannot go negative. On each recount, the window works out the page count with a ceiling division, falling back to one page when a page holds nothing. It also measures from the free height instead of the full table height, so rows under the corner move to later pages.

I prefer paging in the model over resetting it, because a page turn only needs a dataChanged over the whole table. It should not be a full reset that the window already brackets around list rebuilds. montrerPage returns early when the page doesn't change, to avoid needless repaints. hauteurLibre and choisirPage, which picks the page to show and probably drives the timed turning, still need writing or checking. A test should build contests of 150 and 300 pilots at two screen sizes and font offsets, with and without the corner showing. It should check that every pilot number appears uncut on some page and that no text is clipped.